If a FIFO sits where the launch snapshot file should be, the launch should not wait on it. It should treat the FIFO as no snapshot and go on: log that the first frame will be the skeleton, keep the stored session, and finish its refresh. Opening a FIFO blocks until a writer shows up, so a launch that opens it can hang before its first frame.

Right now the launch test suite checks snapshots from other accounts and cached details, but nothing covers a snapshot path that holds no regular file. The snapshot is probably read through AtomicFile. A FIFO there would block the open until a writer appears, so the launch would stall. The file-level reading is handled with the rest of the platform code, where readFile reports notAFile. This launch test has to pin the behaviour at the model level so the whole launch path stays non-blocking, not only the low-level read.

I'm reusing the shared FifoWatch helper rather than writing a FIFO setup here. It creates the FIFO at LaunchCache::url(), and stop() reports whether anyone waited on it. The test stores a session and builds the model, then calls afterFirstFrame. It expects stop() to succeed, the "launch: no snapshot; first frame will be the skeleton" log line, and the session still present. At the end it spins until refreshing ends, so no background work outlives the fixture.